After the module sends bytes that are out of step, writes are allowed again as soon as a read-back goes out, not once it has been answered. Writes should stay refused until a full read-back is answered with nothing out of step arriving meanwhile, so no restart notice is missed.

Today `readBack()` takes in the waiting bytes. If `m_outOfStep` is set, or the waiting bytes cannot begin a frame, it drops the buffer and clears `m_outOfStep` right away. So `send()` lets writes through while the read-back answers are still pending. It refuses them again if a frame that does not begin with "M0", or bytes that cannot begin one, arrive before those answers do. The header comment promises refusal until the read-back "has been answered", but the code does not keep that promise.

I'll keep the flag set when the read-back drops bytes, and clear it in `replied()` only when the last pending type is answered. A companion flag records whether the line stayed in step since the read-back went out. It is raised in `readBack()` and lowered by a small helper that `takeFrames()` and `send()` call whenever they mark the line out of step. I'll also update the comment to say the read-back must be answered whole.

A test should check three things. A write between the read-back and its answers is refused as OutOfStep. It succeeds after all three answers arrive. It stays refused if a non-"M0" frame lands in between.